The lenient number reader handles the exponent part of its input ("e" or "E", an optional sign, then digits) with inline code in the middle of `readLenient`. That makes the function long and harder to follow. The exponent handling should be a separate, self-contained step. Parsing results must not change, including the cap on runaway exponent digits, so that other readers could reuse the step later.

Right now `readLenient` collects the mantissa digits and the position of the decimal point. It then looks inline for an 'e' or 'E'. If one is there, it reads an optional '+' or '-' and accumulates digits into a qint64. Each step is clamped with std::min against `ExponentCap` so a flood of digits can't overflow the value. At the end it negates the result when the sign was '-'. None of this logic depends on the mantissa state. It only needs the cursor, so it can move into a helper in the anonymous namespace next to `ExponentCap` and `readWhole`. The helper takes the Cursor by reference and returns the signed exponent, or 0 when no marker is present. That lets the call site become a single const initialisation, which the inline version couldn't be because it was mutated in place.

The behaviour has to stay exact. The cap is applied before negation, so the clamp holds in both directions. A bare "e" or "e-" with no digits still consumes the marker and sign and yields 0. The cursor ends after the last exponent digit, as before. The helper also consumes nothing when there is no marker. Tests should pin down several cases: "1e3", "1E+3", "1e-3", a plain "1", a dangling "1e", and a very long exponent string that saturates at the cap rather than overflowing.